When a very large value is set through the metadata interface, it is stored in the toolkit's XMP object. After that, every write of the packet makes the toolkit serialise it, and every read looks it up by name. For documents that carry big text properties, this makes metadata writes and reads slow and memory-heavy, and the cost repeats on each change. Large values set at the top of a schema should be kept apart from the object. The written packet must still come out as the toolkit would write it, and reading the property must return the same value.

Today `SerialisedXmp(XmpPtr)` serialises the object. It also walks the top-level properties and picks large, optionless ones that `Liftable` accepts as candidates, so their text can stand apart from the frame. That still starts from values that live in the object. `OpenDocument::XmpPacket` calls it on `Xmp()`. The document already keeps a `DeferredXmp` and an object with markers (`XmpWithMarkers`). A big value set by the metadata interface could instead go into the object as a marker, with the real text held on the side. Serialising would then place each value where its marker stands, never asking the toolkit for it.

I want a second constructor that takes the marker object and the held values. It serialises once and finds every occurrence of the nonce. Each occurrence must be a whole marker: the marker word before it, then 'n', digits, an index below the count, and the exact `MarkerText` length. It must also stand alone as element text, with '>' before and "</" after. Anything else means the toolkit moved or rewrote a marker, so the object reports `Held()` false. The caller then fills the values into the object and serialises plainly. `OpenDocument::SerialiseXmp` does exactly that fallback. Cutting markers shares logic with the existing lifted path, so I factor it into `CutMarkers`, which also rejects an index that appears twice. `Lifted` gains the marker's index.

A held value only matches the toolkit's output if the toolkit writes it as `AppendXmpElementText` does. So the control-character check becomes the public `IsPlainElementText`. `HoldXmpValue` uses it, together with a size threshold, to refuse values that are short or have other control characters, since the toolkit writes those characters as spaces. `WithXmpTopValue` reads a held value from where it is held.

Tests should pin several things. A packet with held values must equal the plain serialisation of the filled object. A value with a stray control character or below the threshold must not be held. A duplicated marker, or a nonce appearing elsewhere in the text, must make `Held()` false and fall back correctly. Reading a held property must return its exact text.